The run settings mix two kinds of value. Some are what the user configured. Others are what the run works out and then rewrites in place. `plan_copies` rewrites `collated_copies`, `check_epsf` clears `try_epsf`, and the headers eat into `printer_memory`. After a run you can no longer tell what was asked for. Resetting between runs also means remembering every per-area state by hand. Configured settings should stay as configured, and derived values should live apart from them. The run-sequence tests must then set and check the derived values where they now belong.

Right now `plan_copies` multiplies `document.total_pages` by `settings.collated_copies`. For a single section it then moves that count into `settings.section_copies` and sets `collated_copies` back to 1. `check_epsf` reads `settings.try_epsf` and clears it when it refuses. The header test also expects `settings.printer_memory` to have the headers' memory taken off it. So `settings` is being used as scratch space. Anything that later reads the "user's" collated count or paper format may really be seeing a value the run changed. That is the root of the problem.

The fix is to keep the run-derived values in a separate `facts` record. At the start of each run it is seeded from `settings`: output name, printer memory, drift limits, collated passes, the EPSF attempt, paper size and format, and landscape. `reset_run` seeds it after `set_default_settings`, so every test starting from `reset_run` gets facts that match the defaults. The per-area state is also grouped into parts (`output`, `specials`, `config`), so reset can replace whole parts. It no longer has to list two dozen globals that are easy to miss. I considered keeping a saved copy of the original settings and restoring it afterwards. That still leaves every reader unsure which copy is live, so a separate record is cleaner.

For this test file, the consequence is that writing `settings.collated_copies` after `reset_run` no longer reaches `plan_copies`, because the facts are already seeded. The copy tests must set `facts.collated_passes`. They must then expect `facts.copies_per_section` and `facts.collated_passes` to come out as 2 and 1 for one section, and 1 and 2 for several. `settings.page_copies` and `settings.separate_files` are still read straight from settings, so those assignments stay. In the EPSF cases, paper format, landscape, the collated count and the EPSF flag itself move to `facts`. Manual feed, copies, crop marks and input name remain settings. The expected refusal message does not change. The header-memory test now checks `facts.printer_memory`. The figure it computes is unchanged: 180000, less 50000, less the size of the main prologue.

The document state, header list and specials flags are now reached through their parts, as `::output.document`, `::output.header_list` and `::specials.specials`. I qualify them with `::` because in the other fixtures `output` is also a member name (a path string). That would shadow the global, and a bare `output` here would probably be fragile too. This file needs includes for the output and specials part headers.

One small rename follows from the new globals. The `ScopedEnv` local called `config` would now shadow the global `config` part. It only holds TEXCONFIG, so I call it `texconfig` in both places here, matching the font-map tests. It compiles without the rename, but shadowing a global that other code reads invites confusion.

The tests should keep pinning the same behaviour through the new names. For one section, copies repeat inside the section and total pages go from 5 to 30 with page copies of 3. For several sections, the document repeats, `multiple_sections` is set unless files are separate, and pages go from 5 to 10. Each EPSF refusal leaves `facts.encapsulated` false and prints the refusal message, while the one-page case keeps it. Requested prologues are added in order: special.pro, then color.pro.